The working-time summary report prints Polish text with spelling mistakes that users see on screen and in printouts. The absence line reads "pomnejszające" instead of "pomniejszające". The two headings above the added and subtracted items read "następujace" and "nastepujące". These should be spelled correctly, together with similar misspellings in user-facing messages elsewhere in the program.

In `Wyniki`, the static `etykiety` array holds the row labels for the summary block. The second label, "Absencje pomnejszające czas pracy:", is missing an "i". In `PodsumowanieCzasuPracy`, `WierszCentr` prints two centred headings. The one shown only when `zbiory.Plus` is not empty misspells "następujące" without the ogonek. The one printed every time misspells it without the "ę" accent. All three are plain typos in literal strings, so the fix is to correct the literals and change no logic. The second heading also ends in a semicolon where a colon is probably meant. I keep that as it is, because I only want to fix spelling.

These strings are probably matched exactly by tests. The report test that checks for the "Absencje ... czas pracy: 16 2 2 2" line has to move to the corrected spelling. The label's padding and the following numbers must stay as they are so the match still holds. Other user-facing typos in other files get the same kind of fix, for example "Nienany", "spełniajacych", "Zarejestowano" and "kalenarz". Their tests need updating in step, so each assertion pins the corrected message text.